A client that drives a time acquisition over automation through Harlune.SpecTimeAcquisition's Running property is misled when the window's scans fail. With a serial converter that never answers, a run that was started reads as running, and a new start is accepted. Yet no sample ever comes, because acquisition waits for Kick Start. The client should learn the truth. A read of Running should say false and give the reason. A start while the scans are stalled should be refused with the same reason, telling whether a run is already started or nothing was started. A stop must still work.

Today GetRunning only checks that the view is in time acquisition mode 1 and that its run state is kTimeAutomationRunRunning. SetRunning with 1 just issues ID_TIME_START and reports success. Neither looks at whether scans reach the window. When the serial ADC stays silent, the frame records a scan problem for the window and acquisition waits for Kick Start. The run's state stays "running", so a script polling Running waits forever for samples that cannot arrive, and a script that restarts the run is told it succeeded.

The frame already knows why a window gets no scan, through scanProblem(window), which also feeds the status line text. That alone is not enough. When another window's scan failed, m_failedWaiting holds every window until Kick Start, and this window's own entry may be empty. So I want a broader question on CMainFrame, scanWaitReason(window). It returns the window's own problem if there is one. Otherwise, while m_failedWaiting is set, it returns the text of some problem recorded for a window that still exists, checked with m_window.isWindow, and falls back to a generic "waits for Kick Start" sentence. It returns empty when scans are coming or one is on its way.

The view reaches the frame through its frame interface. That interface needs a virtual scanWaitReason with an empty default, probably so test doubles and other frames keep compiling and behave as before. On CHarluneSpectrumView I add sampleStandstill(). It wraps the reason in a sentence that names the window and says its time acquisition takes no sample because no scan of its window comes. The automation class then only asks the view, and it never learns the frame's bookkeeping.

In GetRunning, a run that is not in mode 1 or not running still reads false, plainly. A running run with a standstill is refused through FailureReports::refuse with "The run is started, but …". That gives a false answer with a reason rather than a silent false. In SetRunning, a start during a standstill is refused without issuing ID_TIME_START. The prefix depends on whether a run is already going: "The run is started, but …" or "Nothing was started: …". Any other value still stops the run through the existing ID_TIME_STOP path, so a client can stop a stalled run whenever the menu offers Stop. I deliberately do not block the menu's own Start. A user at the window can start and then press Kick Start, and that sequence must keep working.

There are edge cases to watch. After Kick Start the problem clears, and for a moment the run must read as healthy again until the new scan fails. A stop followed by a refused start must leave timeAcquisitionActive false, and Running must read false.

The test uses a SilentPort as the serial device, an Istrel spectrometer with SERIALADC, and a 10 ms integration time. It activates time acquisition with Continue-until-stopped and saves nothing to disk. It starts from the menu, runs until scanProblem is non-empty, and checks that sampleIndex stays 0. Through an AutomationSocketClient it checks four things:
- A read of Running is refused with text containing "takes no sample", "did not answer" and "Kick Start". "did not answer" probably comes from the serial problem text.
- A second start is refused the same way.
- A stop succeeds, then a start is refused with "Nothing was started", the run is inactive, and a read returns false.
- After a menu start and a Kick Start, the failure first clears, then returns, and the read is refused again.